The apply path in the advanced window has two gaps. A typed address with a leading zero, such as "127.0.0.05", is accepted and sent to the camera. The success message after applying is a fixed Chinese text instead of the window's language. Addresses should be checked in their plain form, and the result should read in the user's language.

Today the advanced window's apply test expects the success dialog to say "设置成功！" with the caption "提示", whatever language the window uses. The check in checkTypedAddresses only asks isDottedIPv4, and that accepts forms like "127.0.0.05". Cameras may read such a form as octal or reject it. I want the apply outcome to come from the per-language apply texts, and I want typed addresses to pass only in canonical form. One exception: a value the user leaves exactly as the camera reported it still passes under the old dotted rule, so an untouched field with a reported odd form does not block an apply. That is why the check now takes the old record too.

In the test, the success case should expect the English text "The camera accepted the settings." with an Information icon. I check the icon rather than the caption, since the caption now follows the language as well. The invalid-address table gets a leading-zero row. It expects the same "is not a valid address. Nothing was sent." warning as the other bad inputs, so the new rule is pinned down through the same dialog path.